The test that an 8K picture loads, and that loading leaves the decoders' allocation cap alone, sits apart from the table of format cases. It writes a file to a temporary directory and checks the cap around that one load only. Every other picture in the table could change the cap and nothing would notice. I want the 8K picture to be one more row among the formats, with its expected size checked. I want the cap to be confirmed unchanged across every load in the table, and across building the loader, so that no picture quietly resets the program's own limit.

Today the table-driven test, LoadsEachFormatByItsBytesWhateverTheName, feeds bytes named in various ways to one PictureLoader and compares a pixel, or a size for some rows. It never looks at QImageReader::allocationLimit. The separate 8K test saves a 7680 by 4320 RGB32 BMP into a QTemporaryDir and bumps the limit to one above the program's value. It then loads the file, checks that the size is 7680 by 4320, and checks that the limit still reads programs + 1. So the cap check covers building one loader and loading a single BMP, and nothing else.

I am folding it in. I build the eightK image next to the other sources and fill it with darkCyan. A comment notes that its size stays within the program's decoder cap. I add a row, "8k.bmp", with encoded(eightK, "bmp"), the pixel at 0,0, false for the row's flag and eightK.size() as the expected size. The row structure probably already carries those trailing fields for other rows, but that needs a look. I save the program's limit and set it to programs + 1 before constructing the loader. That way a constructor that rewrote the cap would be caught as well as any single load. After the loop I expect the limit to still be programs + 1, then put it back to programs.

The temporary directory goes away, because the table loads by bytes like every other case. One edge case matters. The restore runs only if the test reaches the end. EXPECT_EQ lets it continue, but any ASSERT inside the loop that fails would leave the cap at programs + 1 for later tests. I should check the loop body for that. The test pins down three things: the 8K BMP decodes at full size, its corner pixel matches, and the cap is unchanged after all loads.